When a table is fitted to the page, a column too narrow for its title's longest word can only be widened with room the other columns give up. Today a column whose longest body word is already wider than the least fitted width still keeps that least width. Its word breaks at any width the column gets, so the room it holds buys nothing, while a neighbouring title is split mid-word for want of it. Such columns should give up room down to their own title's word, so that other titles can stay whole.

FitRtfTableToPage builds a per-column `least` vector. It starts at kLeastFittedWidth. For tables that are not delimited and have a positive perCharacter, it becomes the smaller of kLeastFittedWidth and the column's longest word scaled by perCharacter. After that it is capped by the column's natural width. The same vector serves two purposes. ShareRoom uses it as the floor when the natural widths do not fit the room. WidenForTitles then uses it as what each column keeps when it gives room to narrow titles: its slack is its width minus the larger of `least[k]` and `titles[k]`.

The problem is the second purpose. When a column's longest word is wider than kLeastFittedWidth, `least` is clamped to kLeastFittedWidth. That word cannot fit whether the column gets kLeastFittedWidth or less, so keeping kLeastFittedWidth protects nothing. Meanwhile a column whose title word is wider than its fitted width may stay unwidened. WidenForTitles widens each column fully or not at all, so a small shortfall in total slack can leave a title broken.

I don't want to lower `least` itself. ShareRoom's behaviour when squeezing natural widths should stay as it is, and kLeastFittedWidth there still gives such a column a reasonable share. So I'll compute a separate `floors` vector for WidenForTitles alone. In the measured case it is 0 when the scaled word exceeds kLeastFittedWidth and the word width otherwise. Either way it is then capped by the final `least`, so it never exceeds `least`. When measurement is skipped, because the table is delimited or perCharacter is not positive, `floors` starts at kLeastFittedWidth and is capped the same way, so it equals `least` and nothing changes there. A floor of 0 does not let the column shrink below its own title: the slack formula still takes the larger of the floor and `titles[k]`, so the column gives up room only down to its title's longest word. I'll rename WidenForTitles' parameter from `least` to `floors` and update both comments to say this.

Edge cases to keep straight. A word exactly at kLeastFittedWidth is not "wider", so its floor is the word itself, the same as today. A column whose natural width is below its word has `least`, and therefore `floors`, capped at natural. The total still grows only into the room left, since WidenForTitles' room logic is untouched.

Other call sites of WidenForTitles, if any exist, still need a look to confirm they pass a suitable floor vector. The parameter is only renamed, so their behaviour is unchanged.

A test should build a non-delimited table with two columns. One column's body holds a word wider than kLeastFittedWidth. The other column's title word is wider than its fitted width, and the slack above kLeastFittedWidth is not enough to cover it. The test should then assert three things: the title column is widened to its title word, and the long-word column shrinks but not below its own title word. Counter-cases should show that a column whose words fit within kLeastFittedWidth still keeps its word width, and that delimited tables fit exactly as before.